Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped argument lists and initializer lists break in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is for these tests to be exactly what the formatter produces, with no change to any test's behaviour, expectations or string contents. Once that holds, later edits show only real changes.

In the passkey begin/finish tests, a few statements do not match the formatter's layout. The `PasskeyBegin b{...}` initializer in the `ExactAnswer` test is one long line. So is the `EXPECT_EQ(w.Body(), ...)` in `AcceptsAnyRecordWithTheSameMembers`. The "extra key" row of the `ReadPasskeyFinish` table breaks after `json,`, and the formatter would fit more on that first line. The list of bad media types in `IsJSONMediaType.Forms` is aligned under the opening brace of the range-for, which is not how the formatter lays out a braced list that does not fit after the colon. None of this is a logic problem. It is purely layout.

The simplest fix would be to touch up only the lines that are over the limit. I would rather run the formatter over the file and accept everything it produces, because anything else drifts again on the next edit. It means the long initializer wraps with `expiry()` on its own continuation line. The body expectation moves to a second line under `EXPECT_EQ(`. The extra-key row packs its string onto the first line and pushes the error pointer down. The bad-media-type loop breaks after the colon with the list indented beneath it. The same sweep applies to the other test sources that drifted. Those include the invitations fixture helpers, the JSON writer tests with their trailing comments, and the server tests, where the formatter also sorts `<cstdio>` after `<condition_variable>`.

The edge case I care about is string content. The formatter may move concatenations and literals between lines, but it must not split or merge the text inside a literal. I will check that every expected body, SQL statement, media type and escape sequence is byte-for-byte the same. This matters most in places with embedded `\"`, `\n`, raw strings and the UTF-8 byte escapes. Adjacent-literal concatenation is still equivalent whatever the line breaks are, so those are fine. I will also check that the reordered include does not depend on order, which it probably does not for a standard header.

Nothing outside formatting needs to change. No signatures, fixtures or production code are involved. If the project has a format check in its build or review tooling, it probably needs no change either, because these files now conform to it.

No new test is needed. What should hold is that every existing test still passes with identical expectations, and that running the formatter again on these files produces no changes. That second point is what keeps this from coming back.